Several window calls in the header do more than their comments say, or something different, and callers written against Win32 get caught out. ScrollWindowEx returns 1 for "a simple region", but in Win32 1 means NULLREGION, so code that compares the result with NULLREGION or SIMPLEREGION gets the wrong answer. The header should use the Win32 values and say when each is returned. It should also spell out the contracts callers depend on: ShowWindow's message order and restore rules, per-thread focus, SetParent's ambiguous null, which WM_TIMER messages run a TIMERPROC, the timer limits, and what happens to posted messages when a window or thread goes away.

Today ScrollWindowEx is documented to return 1 for a simple region or 0 for an invalid window. That 1 is NULLREGION in Win32, so a port that tests for SIMPLEREGION never sees it. It also cannot tell a scroll that uncovered something from one that moved nothing. I want to give the two results their Win32 values, NULLREGION = 1 and SIMPLEREGION = 2, and document when each applies: SIMPLEREGION when an area was uncovered, NULLREGION when nothing moved. I prefer this to keeping 1 and only rewording the comment, because callers copied from Win32 code compare with those names. The scroll implementation, probably in the geometry source, then has to return the new values, and I need to check it does.

Most of the other comments are too thin to write against. ShowWindow says only that it returns the earlier visibility. I want it to also state:
- the rectangle a restore returns to;
- that SW_SHOW restores a minimized window;
- that WM_SHOWWINDOW comes before a visibility change and WM_SIZE and WM_MOVE after;
- that a window becoming visible is invalidated with erase and, if top-level, raised;
- that an unknown command gives FALSE.

SetParent returns null both on failure and when the window was top-level. That matches Win32 but is easy to misread, so the comment should tell callers to check GetParent. ChildWindowFromPoint needs two facts stated: hidden children count, and a point outside the parent's client area gives null. GetUpdateRect's erase argument is ignored because BeginPaint erases, so the comment should say so.

Focus and queues need a thread model. Focus is per thread. SetFocus sends WM_KILLFOCUS to the old focus and WM_SETFOCUS to the new one, returns the old, and gives null for a window of another thread. PostMessageW with a null hwnd routes key messages to the focus window. It fails for a window whose thread has ended. DestroyWindow drops the window's posted messages, so a stale message never reaches a recycled handle's procedure. TranslateMessage has these points to document:
- it posts WM_SYSCHAR for WM_SYSKEYDOWN;
- Ctrl turns a letter into its control character;
- the character goes to the front of the queue, so it comes next.

Timers get the most careful wording. DispatchMessageW is documented to call a TIMERPROC for any WM_TIMER that carries one. That means a posted WM_TIMER with an arbitrary lParam would be called as a function. I want it to call the procedure only when lParam is the TIMERPROC of a live timer, and the dispatch code has to check against the timer table under the lock. SetTimer also needs stated edges:
- a window's id 0 comes back as 1;
- a thread timer keeps its id when that id names an existing thread timer;
- it fails for an invalid window, for a window whose thread has ended, or at MAX_TIMERS_PER_THREAD, which I set to 10000 so a runaway loop cannot grow the table without bound.

While in the file, I'll rewrap the invariants paragraph at the top to the usual width without changing its meaning.

Tests should pin down:
- ScrollWindowEx: NULLREGION for a zero scroll, SIMPLEREGION for a real one, 0 for a bad handle.
- ShowWindow: the message order; a minimized then SW_SHOW window getting its old rectangle back.
- SetParent on a top-level window returning null while GetParent shows the new parent.
- SetFocus across threads returning null.
- A posted WM_TIMER with a made-up lParam not calling anything.
- SetTimer failing once the per-thread limit is reached.
- Messages posted to a destroyed window never being retrieved.
- TranslateMessage's character being the very next message.